Tests that write scratch files under the gtest temp directory use fixed file names. When two runs of the test binaries happen at once, for example parallel ctest jobs or two builds on one machine, they overwrite each other's files and fail at random. Each run should use file names that no other run shares.

Today the viewport test builds its PNG path as testing::TempDir() plus the fixed name "fur_viewport_test.png". It writes the rasterized image there, then opens the file again with fopen to check it. If another process writes the same path between those two steps, the check reads the wrong image or a half-written file. Several other tests do the same thing with their .ies, .lscn and directory names, so I'm fixing all of them in one pass. For a single file, putting the process id in front of the name is enough: two processes that are alive at the same moment never have the same pid.

Here that means including unistd.h for ::getpid and building the path from TempDir(), std::to_string(::getpid()), then "_fur_viewport_test.png". For the IES plugin tests, two of which share "spot.v2.ies", a private per-process folder is simpler because the basename stays the same. The assertions stay as they are. What they need to confirm is that the write and read-back still succeed.